Every class that owns an object made by mallocNew stores a raw pointer and writes a destructor just to call destroyFree on it. That boilerplate is easy to forget, and easy to get wrong when the owned object is held through a base class. Owning classes should be able to hold such an object so that it is destroyed and freed automatically, with the same failure behaviour as mallocNew, and with misuse through a non-virtual base caught at compile time.

Right now mallocNew constructs into malloc'd storage and destroyFree runs the destructor and frees. Owners like DynamicsProcessor, Tube, MorvaneCompressor, Font and the client each keep a raw pointer marked "owned" and a hand-written destructor. A std::unique_ptr with a custom deleter gives that cleanup for free and makes the owning classes non-copyable by construction. I pick a stateless DestroyFree functor over a function-pointer deleter so the smart pointer stays the size of a raw pointer. mallocOwned only wraps mallocNew, so failure handling stays exactly as it is. One edge case is ownership through a base, as with IWindow owned by the editor. destroyFree calls object->~T(), and when T is polymorphic without a virtual destructor that silently leaves the derived part undestroyed. So the deleter asserts at compile time: T must be non-polymorphic or have a virtual destructor.

The callers then drop their destructors or default them. Places that hand out non-owning pointers, such as linkStereo or the detector-run arrays, need .get(). The file needs <memory>. A test should check that an owned object's destructor runs exactly once when the owner goes, and that a derived object freed through a virtual base destroys the derived part.